When a host unloads the plug-in module and then loads it again in the same process, opening the editor and drawing text can crash. Hosts do this, so reloading must work: the second load should open the editor, draw text, and close cleanly like the first.

Right now the text layout code links against pango and pango-cairo as ordinary dependencies of the module. When the host calls dlclose on the module, those libraries can be unloaded along with it. Pango registers its types with GObject, and GObject never forgets a registered type. GObject probably survives the unload because something else in the process keeps it loaded. On the next load, GObject then looks up type names that point into pango memory that no longer exists. Releasing the shared Pango context is not enough, because the registered types outlive it. The fix is to keep pango in the process for good.

I'll add TextLayout::keepLibrariesLoaded(). It calls dlopen on libpangocairo-1.0.so.0 with RTLD_NOLOAD and RTLD_NODELETE. This does not load anything new; it only marks the library that is already loaded, and what it depends on, so it is never unloaded. The result goes into a function-local static, so the call happens once per load of the module. If the library name does not resolve, the call returns null and nothing else happens. The header comment says VSTGUI::init calls it when the GUI layer starts, so that wiring still has to be added. The teardown test needs a new order: unload the module, then load it again with an instance and an open editor that draws text, close everything, and exit. The process must end with exit code 0.